Every benchmark registration repeats the same long tail that asks for min and max statistics and aggregate-only reporting. The copies can drift apart, and the lines are hard to read. The wanted outcome is one shared, named way to request "fastest and slowest repetition only" that all benchmarks use.

In this file, BM_SetRecording, BM_SetPdf (through BG_RAB_BENCH) and BM_WritePdfBytes each chain ComputeStatistics("min", benchsupport::MinOf), ComputeStatistics("max", benchsupport::MaxOf) and ReportAggregatesOnly(true) by hand. The same three calls appear in the macros of many other benchmark files, and in the usage comment of the shared support header. If someone drops one of them, or adds a fourth, in only one place, the reports stop matching each other, and nothing catches it. Google Benchmark's Apply takes a function that configures a Benchmark*, so I am adding FastestAndSlowest in benchsupport next to MinOf and MaxOf. It runs exactly those three calls. Every registration then calls Apply(benchsupport::FastestAndSlowest).

I prefer this to a shared macro because it is an ordinary typed function. Apply is also the library's own hook for this kind of setup. The per-benchmark settings stay where they are: Args, Unit, Repetitions, Iterations and MinTime do not move. Output should be identical: the min and max aggregates, with no individual repetitions. The header's usage comment needs updating to match. A quick check is that the reported names and aggregates are the same as before.